The speech failure messages from the espeak-ng synthesiser are fixed English strings. Qt Linguist cannot pick them up, so a translated build still shows them in English. This happens when the engine cannot start because its voice data is missing, when no English voice is available, and when synthesis fails. These messages reach the user, so they should be translatable and go into the same translation context as the other speech messages. The English wording should stay as it is.

Right now EspeakSynth builds its user-facing failures with QStringLiteral. That covers startError_ in ensureStarted when espeak_Initialize returns a non-positive rate, and the two SpeechUnavailable throws in synthesize: one for no English voice and one for a result other than EE_OK. lupdate ignores QStringLiteral, so these texts never reach a .ts file. Other parts of the project are getting the same treatment. The audio playback code is moving to a file-local struct that carries Q_DECLARE_TR_FUNCTIONS(Speech), and its messages now go through Text::tr.

I'll follow that pattern here. Inside the anonymous namespace I'll add a small Text struct with Q_DECLARE_TR_FUNCTIONS(Speech) and include QCoreApplication for the macro. Using the same "Speech" context as the playback code keeps all speech messages together for translators. I'd rather not make EspeakSynth a QObject or call QCoreApplication::translate by hand. The first means a meta-object just for strings. The second spreads the context name across every call site. The English source text stays exactly the same, so untranslated builds behave as before.

One edge case is that startError_ is built when the engine is first started, so it takes whatever translator is installed at that moment. That's fine as long as translators load before speech is first used, but it's worth confirming where they are installed. Any tests that compare these messages should keep passing, because the English text is unchanged. A check that lupdate now extracts the three strings under the Speech context would pin the change down.